The updates database records what update was offered and its status, but nothing about the package process once it starts. If the updater stops while a package is running, it has no way to tell afterwards which process group belonged to that update, or when it started. That information should be kept per update. Files written by older updaters must still open, and the existing `updates` table must keep its exact schema.

Right now CUpdatesDB creates only the `updates` table, and a fixture test already checks that reopening a file leaves its rows, schema and bytes untouched. The obvious move is to add pgid and start-time columns to `updates`, but that would change the schema older updaters expect, and the test AnExistingTableIsNotRecreated shows a foreign-shaped table is left alone rather than migrated. So I'll keep a separate `update_processes` table keyed by update_id. It is created with IF NOT EXISTS only in saveProcess. loadProcess first checks ListTables for the table and returns false without logging an error when it is missing, which makes an older file read as "nothing recorded". INSERT OR REPLACE lets a second run of the same update overwrite the first. The start ticks are uint64 but go into SQLite as int64, so the cast has to round-trip.

The test should cover several things. A load before any save returns false and logs no ERROR. Two saves leave the second values. A different id finds nothing. A fresh connection still reports the stored `updates` schema, kStoredSchema, unchanged.